When the files of a run's closing stage cannot be written, the run does not handle it the way it handles siege pages. These are the summary page's closing tables, the clan page, the perception log, the fighters' page feet, the CSV table and the style sheet. Such a failure should be reported to the user with the file's path, the way other write failures are. The run should count it as a failure, so the program ends with a failing exit code. Every other file should still be written in full. Without this, a half-written report can look like a good one.

The run already reports siege and replay pages it cannot write, and those go through the output-files layer that tests can make fail. The closing stage is different. That stage covers writeSummaryHead, the CsvTable's open and close, writeFighterPageFeet, copyStyleSheet, the clan page and the perception log, and it probably writes to disk on its own. Those helpers are now to take the OutputFiles and report whether they succeeded. writeFighterPageFeet is to return the pages it could not end. The run then has to turn each failure into a console line and note the failure, so the program exits with 1 but still runs to its end.

Testing this at the run level needs more from the test double. FailingOutputFiles takes a fixed set of paths that fail on every call, which can't tell steps of the same file apart. The summary page gets its head first, then the siege's entry, then the closing tables. The CSV table is created, then gets its rows. I want a file that fails from its Nth call on, so the runOn helper takes a list of path and fromCall pairs and calls failFrom on the double. For the summary page's closing tables that is the 3rd call. For the CSV rows it is the 2nd, and failing from the 1st covers creation instead. The existing streamed test keeps its meaning with fromCall left at 1.

The run's outcome also needs to show that a failure was noted. I'll read failureNoted from the RecordingConsole into the outcome and assert that it is false for a clean run.

The new test runs one fixture, 18.htm, on a single thread. It runs first with nothing failing to get the expected files, then once for each failing case. Each case should produce exactly one problem line, with the matching text. That is "Nie można zapisać pliku" for writes, "Nie można utworzyć pliku" for creating the CSV, and "Nie można skopiować arkusza stylów do" for the style sheet, each with the path under "@/r". The failed file must be either missing or a strict prefix of its expected bytes, meaning it holds what was written before the failing step. Every other file must match byte for byte.

For a fighter page's foot I need a page whose only content is the foot. I'll find one in the clean run under gracze_r/ whose bytes are exactly "</body>\r\n</html>\r\n", which is the page of a mob that fought in no siege. Paths need care. The file map uses generic names, so I'll compare against generic_string. The path given to the double gets make_preferred so it matches the path the run actually opens.

Around this, the lower-level tests shift to the new signatures using a DiskOutputFiles. The fighter-feet test should show that a page serving several registry entries is named once, in ranking order, while the other pages still get their feet. appendToPage is to write the head only while the page is missing or empty, and to report kNotOpened when it cannot open the page. A program-level test can put a folder where the clan page should be. It should then check that the user is told, that the exit code is 1, that the timing line still prints, that spos.txt exists, and that the summary page still ends with its foot.